When a transmitted file or typed text contains a multi-byte character, such as an accented letter or a euro sign in UTF-8, the station keys it as several characters: several pauses, and the record and display show it split. Long beacon texts are also cut mid-character. A non-Morse character should key as one 9-dot pause and be shown and recorded whole. Truncation should never leave half a character.

Right now sendFileBytes pulls single bytes from the ByteFile with next() and hands each one to transmitCharacter. A two- or three-byte UTF-8 sequence therefore becomes two or three unknown characters, each with its own pause, and the pieces land in the display and the traffic record separately. The beacon job truncates its text with a plain resize to maxBeaconTextLength, which can split a sequence at the limit. I'll have the file give back whole characters as strings, with an empty string meaning the end, and pass those to transmitCharacter. transmitCharacter probably needs to accept a string, and the typed-text path probably needs the same grouping. That still needs a look. Invalid sequences, such as Latin-1 bytes, should stay one character per byte.

For truncation, a shared helper in base/Utf8.h returns the length of the longest prefix that ends on a character boundary. The beacon, log lines, profile strings and the settings cut function can all use it in place of their ad hoc resizes. The test should check timing and the recorded text for three cases: typed UTF-8, a UTF-8 file, and a Latin-1 file that gives one pause per byte.